When I send a voice from the shown recent-voices list, it moves to the head of the saved list, but the list on screen keeps its old order. After that, rows play, send or delete a different voice from the one they show. Any change to the recent list should redraw it at once while it is open.

Today the observer on RecentVoices::kUpdateNotification only calls updateUseArray, which reloads useArr_ from RecentVoices::load(). The data now has the new order, but contentTableView is not told to reload. So the cells still show the old order while the row handlers probably index into the reordered useArr_. Sending the second voice puts it first in storage. After that, tapping delete on a row removes whichever voice now sits at that index, which may not be the one the row shows.

I'll route the notification through a new recentListChanged. It refreshes useArr_ and then reloads contentTableView, but only when kindOfFile_ == kUseFile and the table exists. I won't put the reload inside updateUseArray itself. It probably has other callers where a reload would be wasted, or would redraw a table showing some other category. The test should seed two voices, send the second from the recent list, and check that row 0 now shows it. Deleting row 0 must then leave only the first voice.